The tests still address table columns and sizes by bare numbers such as 116 for the fragment file name column. Readers cannot tell what a column holds, and any change to the table layout silently breaks them. Tests should use the named column and size constants.

In the fragment builder test NoRowBeyondTheTable, the MoleculeFragments table is dimensioned with a literal 116 as its column count. That number is the last column of the fragment table, the one holding the fragment's file name. The other tests touch the same tables through magic indices as well: 112–115 for charge, mass, count and label, 150/151 for bond table bounds, 151/152 for heavy-atom connections. I am replacing these with the named constants the library probably already defines. Here that means kFragmentFileName, so the column count follows the table layout instead of a copied number. I am not introducing test-local constants, because that would only duplicate the layout again.

Behaviour must stay the same. Dimension(3, kFragmentFileName) and Dimension(2, kFragmentFileName) still give three- and two-row tables. The throw on a pair beyond the last row is still expected as InternalError. I should check that kFragmentFileName is visible in this test's namespace without qualification, the way the registry test uses it. Nothing new needs pinning. The existing expectations simply have to keep passing.